When the launcher's web view cannot be created because its data folder cannot be written, or because another running copy of the launcher holds that folder, the fatal report gives only a generic failure with a code. The report should name the folder and say plainly which of the two cases it is, so users know what to fix.

The failure-text header now offers web_view_failure and missing_runtime_failure. Both take a description and an HRESULT and format them. Two more causes are worth naming on their own. The first is a data folder that cannot be written, with 0x80070002 as the example code. The second is a data folder locked by another copy of the launcher, with 0x8007139F as the example code. In both cases the text is only useful if it carries the folder path. So I am adding unwritable_folder_failure and held_folder_failure, each taking what, folder and code. Their wording matches the existing ones.

The unwritable case reports the creation's code, not whatever the loader concluded about the runtime. The held case comes up because the runtime shares a folder only among web views made with the same options. The shell will need to keep the folder it asked for, so the message can name it. That probably means a data_folder_ member set from the data-folder code. A test should pin the exact strings, including the eight-digit uppercase hexadecimal code.